When "später:" is chosen on the SMS page, the scheduled time is wrong. The time field shows only hours and minutes, yet the value that is sent and stored keeps the seconds of the moment the page was built or emptied. Also, a page left open for a while proposes a time that has already passed. The minute the user sees or types should be exactly what is sent or queued. A fresh "später:" should propose the next full minute from the moment it is clicked.

Today the page constructor and ResetSMSPage set SendDateTime to Clock::Now(), seconds included. RBSendTimeClick only enables or disables the date and time pickers. The form's SendTimeEdited combines the date with TSendTime->time() as it stands, so any hidden seconds survive into the request and into the queue's SEND_DATE. Nothing tracks whether the user has actually chosen a time. That means the proposal made at page creation just gets stale. I'll add a SendTimeChosen flag. While it is false, RBSendTimeClick with "später:" checked re-proposes NextFullMinute(Clock::Now()). Once the user edits the pickers, the value must stick. The same applies when a request or a restored queue entry sets the time. I'll route user edits through ChooseSendDateTime, which stores WholeMinute(when) and sets the flag. SendTimeEdited also builds its QTime from hour and minute only. Reset, BtnResetClick and the constructor clear the flag or start from the next full minute. RestoreQueueEntry sets the flag when SEND_DATE is nonzero.

The helpers floor the value times 1440, with a millisecond of slack, so that a minute held as a double a hair below its true value doesn't fall back a minute. NextFullMinute at an exact minute still advances by one. The reset test should now expect 18:01 from an 18:00:00 clock, with the flag false. A send-flow test should click "später:" at times with seconds. It should check that the proposed minute shows, type a new minute or keep the proposed one, and verify what is sent and what is stored.